When the database file is read-only, immutable or owned by another system user, the start message now says it is in use by another program, or shows some other misleading reason. The message should say the file cannot be written and that the permissions of the file and its folder need checking. A file that truly is locked by another program should still be reported as "em uso".

Today isDatabaseInUse calls a file in use if the driver text says "already opened with engine instance", or if it has both "i/o error" and "\"lock\" operation". describeError tests that first and then looks for login words. A path such as /srv/lock/uxa.fdb, or a refusal to write a file the engine opened read-only, does not belong in either branch. It can land on the wrong reason or fall through to a generic one. I plan to use the shared cannotBeWritten check, which also drives causeFromText. It matches "no permission for read-write access", "read-only file system", "operation not permitted", and "permission denied" when the text does not contain "no permission for". That last rule keeps a user's table rights out of the match.

In describeError the check has to come before the in-use and login tests, since a path or a system message can contain "lock" or similar words. isDatabaseInUse must return false for such text too, so other callers agree with it. A test should feed in real driver texts and check the reason given for each. The cases are: a plain path, a path containing "lock", another user's lock folder, a real engine-instance conflict, a missing file, and bad credentials. Where chattr works, a real immutable file should be opened as well.